Drawing files (.lal) are not locale-neutral today. On a station running a comma-decimal locale such as de_DE, converting a DXF to a drawing can probably write numbers like "0,5", and reading a drawing probably depends on the current locale. So the same drawing can give a different outline, or fail to load, on a point-decimal machine. A drawing should read the same on every station, whichever locale wrote it, and should accept both "0.5" and "0,5". A value that is neither should stop the command with an error naming the object, its type and the key, not be silently read as zero.

The CLI tests in this fixture always start the tool with LC_ALL forced to de_DE.UTF-8, through the cli helper. That covers the comma station only. Nothing compares it with a point station, so locale-dependent number handling in the drawing reader and writer goes unnoticed. The dxf2lal path writes coordinates for the outline command to read back, and I suspect it formats them with the locale. The reader probably parses with the locale too, or with a lenient conversion that turns bad text into zero.

The fix belongs in the drawing code. It should write numbers with a point no matter the locale. It should read numbers by trying the C form first and then the comma form, and report failure when neither parses. The error has to name the section (Object_2), the type (TCADArc), the key and the raw text, so someone can find the bad entry in a hand-edited or foreign file. I prefer this to setting the process locale to C at startup. A global override would also change messages and any other locale-aware output. A dual-form parser also keeps old files readable that earlier comma stations already wrote. The outline command then has to exit with 1 and print that message, like the other bad-input cases in BadInputIsReportedAndWritesNothing.

For the test, I give the cli helper a locale parameter that defaults to de_DE.UTF-8, so existing calls keep their behaviour. First I run dxf2lal on a comma locale and check that the file has no "X=0," or "Y=0,". That check is a cheap sign that a comma was written. Then I build a small drawing by hand with CRLF ini lines, the way these files look. It deliberately mixes forms: a line with EndY=0,5 and an arc with point values like 0.35. It has to read identically under de_DE and under C.

Edge cases matter here. A string like "0,5" must not parse as 0 on a C locale, and "0.35" must not parse as 35 or fail on de_DE. The outline JSON from both runs must match byte for byte, and the width must be concrete: bounds (0,0)-(1,0.5) scale height 0.5 to 1, so Width is 2. That value fails if either comma or point is misread, because a wrong EndY or arc extent changes the bounds.

Finally, a BeginX of "0.35.1" is a value that neither form accepts. Under C it must give exit code 1 and the exact message "Object_2 (TCADArc), BeginX: \"0.35.1\" is not a number". I still need to check how the ini reader exposes raw values, so that the original text, not a converted one, appears in the error.